Two places in the tone code format dump file names with a single exposure index, and each has its own private copy of the same logic. One copy sits with the brightness and chroma dump routines. The other sits in the chroma stretch code, and it prints a slightly different "name too long" message. The copies can drift apart, and any fix to the overflow check has to be made twice. I want one shared helper for this that both places use. A name that fits must still be written. A name that does not fit must still be skipped with a single printed line.

The dump routines here build names such as "UVDump/UVStretched_V_EV%i_Before.bmp" or "Dump/UVStretched_EV%i.bmp" into a stack buffer. For that they call a helper called `Name`, which lives in the file's anonymous namespace. It runs snprintf and returns false, printing "dump name too long, dump skipped", when the result is negative or does not fit in n bytes. A size of exactly n counts as too long, since the terminator needs room. The chroma stretch file has its own `DumpName`. The body is the same, but its message is prefixed with "chroma stretch:", and it is used by `SaveGrayNamed`, `SaveChannelNamed` and the colour dump.

The cause is plain duplication: two file-local helpers with one job. I will move the copy in this file out of the anonymous namespace, give it external linkage, and declare it in the tone dumps header. The stretch file already belongs with these dumps, so it can include that header and drop its own copy. I am not putting it in some general string utility. This check is only for dump names, and the tone dumps header is where the dump entry points are already declared.

The name `Name` is fine inside an anonymous namespace but far too generic at global scope, where it could clash or mislead. So I am renaming it to something that says what it does, `FormatDumpName`. The header comment will state the contract: one index, the buffer size in bytes, and false with a printed line when the name does not fit. The declaration uses size_t, so the header needs <stddef.h> next to <stdint.h>. It should not lean on whatever ImageClasses.h happens to pull in.

There is one behaviour difference to accept. The chroma stretch dumps will lose their "chroma stretch:" prefix and print the shared message instead. That is cosmetic, and it is exactly the divergence I want gone. Buffer sizes differ between callers, 64 bytes here and 96 in `SaveGrayNamed` and `SaveChannelNamed`. That is fine because every caller passes sizeof(name). Callers that add a second condition keep their short-circuit order. The Y dumps still check `levelY[e].m_pData` only after the name fits. The colour dumps still test `CoversRegion` before formatting and `continue` when either check fails. The longer name makes several call sites go past the line limit, so I will wrap them, putting the save call on its own line. That is formatting only.

In the stretch file, every former `DumpName` call needs to switch over, and the include of the tone dumps header has to be added. I also need to check that nothing else in the project still defines a `FormatDumpName` or depends on the old static helper. The snprintf and printf calls need <stdio.h> reachable in this file. They already compile there, so moving the function does not change that.

A test should pin down the boundary. A formatted length of n−1 succeeds, and the buffer holds the full name. A length of n or more returns false and prints the one line. An index like 0 in a normal template produces the expected path. Negative indices format with a minus sign, which can push a name over the limit. A check that the stretch dumps still write their files under their usual names would confirm nothing was lost in the switch.